When the plugin restores its dry and wet output levels from stored state, a damaged or hostile state can set a level that is not a finite number or one far above the editor's faders. Restored levels should stay finite and no higher than the faders' +24 dB top, so playback stays sane.

The level texts in the state are probably read straight through ScaleValue::fromText today. "-oo" reads as off, and text that is no number reads as 0. A text such as "nan", "inf" or "300" probably passes through as a non-finite or very loud gain. Elsewhere the stored-state limits already replace out-of-range numbers. I want a dry/wet variant in the same place. It reads a non-finite number as 0 dB, exactly as non-numeric text reads. It limits anything above the faders' 24 dB to 24. It raises a number below the lowest finite float to that value, so the level stays finite and the gain it gives is simply 0. Every other number must pass unchanged, bit for bit, so existing states restore identically. The automation parameters then need to read their output levels through it.

The test extends the existing table in RestoresEachLevelFromItsText. "nan", "inf" and "-inf" must give 0 and not off. "300" and "1e39" must give 24. "24" itself must stay 24, and "23.5" must pass through, which pins that a number below the bound passes unchanged. "-1e39" must give the lowest float. The test file needs <limits> for that expected value.